On POSIX the directory walk stats every listed file, even files the name filter will reject. That costs a system call per entry. The walk should read a size only for files it actually counts. A file that cannot be read should still mark its directory as incomplete, and a file removed mid-walk should be skipped.

I am changing the listing interface so that size becomes lazy. ListEntry gets a sizeKnown flag in place of noSize, and ListEntrySize fills in the size on request. The POSIX ListNext then trusts d_type when it is not DT_UNKNOWN and returns without calling fstatat. The scanner asks for the size only after the filter accepts a name. It treats LISTING_GONE as a skip and any other failure as incomplete.

In this Windows file, FindNextFile already gives the size with each entry. So ListNext just sets sizeKnown to 1, and ListEntrySize ignores both arguments and returns LISTING_OK. Keeping the function on both platforms is simpler than conditional calls in the scanner. The test should pin down a directory with mode 0444, where names can be listed but not one size read. That directory must be reported once, with a zero line, next to the locked one.